The main window does too much. It keeps the data set's file, its edit history, the recent-files list, the dialogs' starting folder and the "swath choice not saved" flag. It also catches every key for the whole application in a filter and dispatches the keys itself. The Help list of keys is a hand-written table that can drift from what the menu actually binds.

The document's state should live apart from the window, so it can be tested on its own. The menu's commands should own their keys, bound once. Help should list exactly the keys the commands carry, plus those the focused control takes itself.

Today MainWindow holds an Editor built on dataSet_, plus currentFile_, initialDir_, recent_ and choiceUnsaved_. Beside these sit the helpers rememberFile, baseName, documentName and modified, and the header declares proposedFileName. Keys work in an unusual way. Every menu action gets its shortcut through showKeys with Qt::WidgetShortcut, so the menu only displays the key. The constructor installs the window as an application-wide event filter, and handleWindowKey does the real dispatch. Help shows kShortcuts, a fixed array of 31 rows that repeats every command key by hand. Nothing ties that array to the actions, so a key changed in the menu silently leaves Help wrong.

I want the document-level state in its own object in a document namespace. That object owns the Editor, the file, the folder, the recent files and the unsaved swath choice, and it can answer whether anything is modified. The window keeps what belongs to a window: the questions, the messages, the title and the menus. The object is constructed from readRecentFiles and readInitialDir where the window used to read them itself. It takes SwathMode::choiceChanged directly. It emits one changed signal, on which the window refreshes its title and refills the recent menu. The Editor header moves along with it. SampleGrid, and probably ParameterPages, include it from the new place. I keep using-declarations for Editor and proposedFileName in the window header so callers and tests that name them there still compile. The accessors editor(), currentFile(), initialDir() and recentFiles() stay and simply delegate. I could have kept the fields and only grouped them, but then the modified and naming logic would still be reachable only through a full window.

For keys, I drop the event filter and handleWindowKey and let the actions carry ordinary shortcuts. The exceptions are cut, copy, paste and select-all. A parameter field edits its own text with those keys, so a window-wide binding would steal them. Those actions keep Qt::WidgetShortcut: the menu names the key and runs the grid's version. Help is then built by a new keyList from the actions themselves. Two details matter there. Native text says "Ctrl+Del", which I widen to "Ctrl+Delete" as the old table read. A run of consecutive actions such as the five page switches collapses to "first … last". The remaining control-only keys go in a smaller table with an empty placeholder row where the clipboard commands' rows are inserted, so the order Help shows stays as before.

One behaviour I have to keep: Save should count a value still being typed in a cell. Without the filter nothing nudges the commands while the operator types. So I connect the grid model's dataChanged to updateCommands, which lets the first keystroke enable Save. That depends on the typed text living in the model. SampleGrid therefore stops keeping its own typed_ and reads model_->typingText(). Its commitAt now always hands the text to setCells rather than comparing against the stored input. Whether an unchanged value still avoids an empty history step needs a look in the model.

Edge cases: a recent file that is opened again should move to the front. The unsaved swath choice must still mark the title and trigger the save question, even though it is no step of the history. Undo and redo remain disabled during swath analysis, now reading the history through the document. Escape from a menu still returns focus through lastFocus_.

Tests should pin several things:
- The document reports modified after an edit or a swath choice, and clean after a save.
- The recent list orders newest first.
- The window's accessors match the document's.
- Help's list contains "Ctrl+Delete" and the "Ctrl+1 … Ctrl+5" run.
- Ctrl+S saves while a grid cell has focus.
- Ctrl+C in a parameter field copies the field's text rather than grid cells.
- Typing a first character in an empty cell enables Save.